Reading a spreadsheet we exported ourselves mishandles text cells that hold XML special characters such as &, <, > or quotes. Inline-string cells should come back exactly as written, entity references resolved, so that goods codes like "A&1 <"x">" survive an export and re-import round trip.

The round-trip test in readsOwnExport only writes plain values like "007" and "A-1", so it never touches escaping. The export writes text as inline-string cells, and in the sheet XML those characters appear as references like &amp; and &lt;. The reader side now scans inline-string cells directly from the sheet bytes and decodes their text itself. The scanner joins the <t> runs and resolves the five named references plus numeric ones, and the test needs to prove that this decoding works. I still need to check where the scanner's result replaces what liborcus gives for those cells.

I am changing the second row's code to "A&1 <\"x\">" and expecting the identical string back. That one value covers &, <, > and the double quote. It also sits next to "0012", which shows that leading zeros stay text. I keep the numeric cells, so 12.35 and 0.5 still compare as "12.35" and "0.5". The apostrophe and numeric references are not covered by this value, and a separate test could cover them.